The rule that decides which listing entries are kept (entries whose names can stand as one path piece, and only the first entry of each name) is private to the API implementation file. Nothing outside that file can call it, so tests cannot pin it down directly and other listing code cannot reuse it. It should become part of the API class's public surface, with its current behaviour unchanged, so the filtering can be exercised and shared without going through a network request.

Today `usableEntries` is a free function inside the file's anonymous namespace. It takes the entries by value plus the folder, tracks names already seen in a `QSet`, reserves space for the kept list, and appends each surviving entry in its original order. Because it has internal linkage, the only way to exercise it is through the request paths of `KelvaneAPI`. That is awkward for a rule that is pure data in, data out. It probably matters more now that listing decoding is being tuned for large listings elsewhere.

I could declare a free function in some shared header. But `KelvaneAPI` already exposes a pure static helper, `encodeQueryValue`, so a static member next to it fits the existing shape best. I'll declare it in the class's public section with a one-line comment on what it keeps. The definition has to leave the anonymous namespace. The request-method constants (`kGet`, `kPost`, `kDelete`, `kNoBody`) and `compact` stay internal, so I'll move that block above the namespace's closing brace, followed by the constructor and `configFile`. The function becomes `KelvaneAPI::usableEntries` after them, with its body unchanged. Calls from member functions still resolve unqualified. I should check whether anything left in the anonymous namespace calls it, because such a caller would need the class qualifier.

A test should call it directly with duplicate names and confirm that the first occurrence wins. It should check that entries without a usable name are dropped and that the order of the remaining entries is preserved. I'd also cover an empty input.